When the network test bed tears down, it deletes the tunnel service's lock files for the client's interface and namespace while the service processes in that namespace may still be running and holding them. A following service could then lock a new file under the same name while the old one still runs. Teardown should remove these lock files only once no process holds them.

Today `removeAllOrThrow` unlinks the interface lock (named from `clientInterface()`). If `/run/netns/<client>` stats, it also unlinks the namespace lock, named from that file's `st_dev` and `st_ino`. It does both before `killNamespaceProcesses` and `ip netns del` run. A service in the client namespace may still hold an flock on those inodes at that point. Removing the name then probably lets the next service create a fresh file and lock it while the old holder still lives, so the "sole ownership" the locks stand for is briefly lost. That can make later tests flaky.

I can't simply move the unlinks below the namespace loop, because the namespace lock's name comes from the stat of `/run/netns/<client>`, and that file is gone after `ip netns del`. So I build the list of lock paths first, while the namespace is still there, and unlink them all after the processes are killed and the namespaces are deleted. The interface lock is always in the list. The namespace lock is added only when the client namespace exists. The socket unlink stays last. A test should show that, after teardown, a new service on the same interface and namespace starts cleanly.